Advances are always measured the way Windows measures them, but some users run the target program under Wine, where the results differ. For a scalable font with no hinting program of its own, Windows uses the design advances. Wine's GDI instead lets FreeType's auto-hinter fit every glyph, and that can move the advances. As a result, captions that are laid out and justified here come out a different width under Wine. Users need to be able to say which program they are measuring for, Windows or Wine, and get the advances that program will actually use. Windows should stay the default.

Today `FtFont::FromFile` chooses between two ways of loading. A font that `CarriesHinting` reports as having its own hinting program, or a font that is not scalable, is loaded with `FT_LOAD_DEFAULT | FT_LOAD_NO_AUTOHINT | FT_LOAD_TARGET_NORMAL | FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH`. Its advance is taken from `metrics.horiAdvance`, which is hinted and whole-pixel. Every other font is loaded with `FT_LOAD_NO_HINTING`, and its advance is `linearHoriAdvance >> 10`, rounded. That split reproduces Windows. It does not reproduce Wine: there GDI loads glyphs with FreeType's default flags, so an unhinted scalable font goes through the auto-hinter, and its advances can differ from the design ones.

I want `FromFile` to take the measuring program as a parameter and store it in `target_`. Everything then follows from one condition, `byDesign`, which holds for a font that is scalable, has no hinting program, and is measured for Windows. Only in that case do I add `FT_LOAD_NO_HINTING` and read the linear advance. Otherwise I read `horiAdvance`. I also add `FT_LOAD_NO_AUTOHINT` only for Windows, so under Wine FreeType can fall back to its auto-hinter the same way Wine's GDI does. I am dropping `FT_LOAD_TARGET_NORMAL`. As far as I know it contributes nothing to the flag value, so probably nothing changes, but I should confirm that.

One alternative would be to keep the old two-way split and bolt on a third, Wine-only branch. Building the flags from two independent facts, whether the advance comes from design and whether the target is Windows, is shorter. It also makes clear that for Windows the flags for a hinted or non-scalable font stay the same as before, apart from `FT_LOAD_TARGET_NORMAL`, which probably changes nothing. Non-scalable fonts keep using `horiAdvance` whatever the target. One edge case needs a comment: a font whose only cmap is a symbol cmap gives the auto-hinter no script to fit, so its advances are probably not moved under Wine. I rely on FreeType for that rather than special-casing it.

Other code has to follow. The header's declaration needs the new parameter, probably defaulting to Windows so that existing callers keep compiling, and it needs the `target_` member. `QvFont` now takes a target too. Qt only hints up to a size limit, so above that limit, for an unhinted font measured for Wine, `QvFont` asks `FtFont::FromFile` with the same target for the advances. That is why the target has to reach this function. The result view can then switch targets and check whether both targets measure the font alike.

Tests should pin down several cases, all for a scalable font without a hinting program. For Windows, its advances must still equal the rounded design advances. For Wine, its advances must equal FreeType's default-flag hinted `horiAdvance`, and in at least one case those should differ from the design ones. For a font that carries a hinting program, the Windows result should be unchanged, and I should check what Wine gives for it rather than assume. For a symbol-cmap-only font under Wine, I should check that the advances behave as the comment claims. A non-scalable font should give the same advances for both targets. The clamp from `ClampAdvances` should follow from whichever advances were chosen.